Importing a configuration only checks that the file has the four profile sections. A file that lacks a program-wide setting still gets taken in, and every missing key then loads as 0: no DPI level on, speeds of 0. A file without the factory sections is also accepted, so a later reset answers "Error!". A file that is no whole configuration should be refused, leaving config.ini and the settings as they are. After a good import, the running window's [Init] should hold and the whole window should repaint with the new settings.

Today `ImportConfig` takes the chosen file if it is still there and `HoldsEveryProfile` finds the first button's assignment in [Config1]..[Config4]. It then copies it over config.ini with `ReplaceFileWithCopy` and loads the current profile, all under `g_settingsMutex`. That test is too weak. The next start, a profile chosen later and the frame button all read the program-wide keys of each section, and a missing one silently loads as 0. The reset needs [CfgReset2]..[CfgReset4]. Nothing after the load repaints, so the pages keep drawing the old settings until something else invalidates them.

I want the whole-configuration test beside the reset, in the profile store, working on an `IniSource`. `HoldsFactorySections` is pulled out of `ResetProfileLocked` so that the reset and the import share one definition. `IsWholeConfiguration` adds the four profile sections with their program-wide settings. The dialog then calls one import step that checks and replaces, instead of stacking checks on a path. That step is also where the running window's [Init] gets kept in the new file, which is probably why `LoadInitSection` now reports success. With that, `ConfigHoldsProfile` has no user left; I still need to confirm nothing else calls it before dropping it from the header. The lock stays around check, copy and load. The "Error!" message and the new `View().Invalidate(true)` both come after the lock, so a device thread never waits behind the dialog or the paint.

The tests should pin down several things. A file missing one program-wide key, or one factory section, is refused with a single "Error!" and leaves config.ini byte for byte. A good import keeps the running [Init]. Every shown pixel is in the update region afterwards; I'll factor the region comparison out of the profile-switch test into an `UnrepaintedPixels` helper. The dialog-side hook moves onto the shared prompts as `whileFileDialogOpen`.